Code that reads back a file which the file replacement writes, such as the settings file, can only use the check that accepts regular files owned by the current user. That check refuses a settings file owned by root, for example one left by an administrator or by a run under sudo, even though root's file should be accepted. I want a second checked open for such files. It should accept a regular, non-link file owned by the user or by root, and it should resolve the folders of the path the same way the replacement does, so the file read is the one judged.

Today IFileOpenOwn does everything in one place. It opens the trimmed name relative to the current directory with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports ELOOP as "Is a symbolic link, not followed". It then fstats the descriptor and refuses anything that is not a regular file owned by geteuid(). It sets "Belongs to another user" or KitNotRegularReason, and it clears O_NONBLOCK before handing the descriptor back. The checks are sound, but the owner rule is fixed and the open always resolves the whole path from the working directory. A root-owned settings file is therefore refused, and the reader does not walk the path the way the replacement side does.

I don't want to copy that body into a second function with one condition changed, because two copies of the ELOOP and fstat logic would drift apart. I'll move it into a helper that takes a folder descriptor, a name and a flag saying whether root's files count, and switch from open to openat. IFileOpenOwn then becomes a call to that helper with AT_FDCWD and the flag off, so its behaviour should stay the same. The new IFileOpenTrusted first holds the name through KitHoldName, which probably walks the path and keeps the containing folder open. It then opens the final component with openat against held.folder with root allowed, and calls KitReleaseName afterwards. When KitHoldName fails, the handle stays -1. I still need to check that KitHoldName sets lastError itself in that case, because otherwise the caller gets no reason.

Edge cases. If fstat fails, st stays zeroed, so the message comes from KitNotRegularReason(0), as it does today. A named pipe at the name must not block the open, which is why O_NONBLOCK stays on until the file is judged. Release has to happen on every path after a successful hold, and the helper closes its own descriptor whenever it refuses. Beyond the kit files, LineFile needs an OpenTrusted alongside OpenOwn. The shared open-and-adopt logic should probably go into one private OpenChecked that takes the open function, so the two don't diverge there either.

Tests should cover the following. A root-owned regular file opens through the new call but is still refused by IFileOpenOwn. Another ordinary user's file is refused by both with "Belongs to another user". A symbolic link at the final name gives the link message. A FIFO returns promptly as not regular, and a directory is refused. A blank name leaves the handle at -1. The descriptor that comes back should be blocking. For the held path, a test should confirm that the file read is the one in the folder that was held.